The string and dialog identifiers that Setup looks up in "dllres.dll" are currently written by hand as scattered constants. Checks have their own kText… values, and other constants live elsewhere. Nothing ties these numbers to the resource DLL's own definitions, so a renumbered resource silently shows the wrong text or none at all. The IDs should come from a single source shared with the resource DLL. Every part of Setup, including the precondition checks, copying, the main window and the tests, should refer to them the same way.

The precondition checks in runChecks currently fetch their texts through the supplied text callback using kTextCaption, kTextNotWindows95, kTextAnotherSetup, kTextNoSpace and kTextServerQuestion. Those are constexpr UINT values (6, 8, 217, 9 and 18) declared in the checks header next to kAnotherSetupDefault. Copying and the main window use a similar family of kText… constants plus kSplashDialog. These numbers duplicate what the resource DLL defines, and the two can drift apart without any compiler complaint. The fallback text for another running Setup already shows that the DLL's content can't always be trusted. The IDs themselves are a separate problem, one that a shared header can close.

I'm moving every consumer to the dllres_ids.h header and its dllres namespace (IDS_CAPTION, IDS_NOT_WINDOWS95 and the rest, plus IDD_SPLASH for the splash dialog). I'm also deleting the hand-written constants from the checks header. The header's comment then only describes kAnotherSetupDefault. I could keep the old kText… names as aliases to the new ones, but that would leave two names for one resource, and the point is to have a single authority. In this file the change is purely a substitution. Control flow stays the same: the empty-another fallback, the splash toggling around the server question, and the MB_YESNO handling. The "File Load Error" caption is still literal because it never came from the DLL.

Other files need the same treatment, including copying, the setup window, and the check and copy tests with their fake text maps. The kLoadedTexts array in the window still lists raw numbers, and I should check that it matches the header's values. The tests should still pin down that each check shows the text for its ID under the caption. They should also confirm that a missing another-setup text falls back to kAnotherSetupDefault.